The image loader only understands BMP, TIFF, JPEG and GIF. PNG, HEIF and WebP files, which are what most phones and web pages produce today, are refused with "Unsupported file type". Phone photos that do open come in sideways and in the wrong colours, because the EXIF orientation and the embedded colour profile are ignored. Loading should accept these formats and show every photo upright and in sRGB. Callers that want to know what the file said about orientation and profile should be able to get it. Saving a name ending in ".png" should write a PNG.

Today `CvxDIB::LoadFromFile` takes a path, or asks for one through `CvxOpenDlg` with `kImageFilter`. It runs the classic detection and then closes the file. After that it tries `ReadJPEG` and `ReadGIF` by path. If none of them accepts the file it shows "Unsupported file type" and returns 0. `ReadJPEG` decodes only the pixels, so orientation and ICC data never reach the picture. `ImageKind` stops at Gif, and `SaveToFile` knows ".gif" and ".tif" but not ".png".

The new PNG, HEIF and WebP readers work on an open `CvxFile` rather than a path, so the fuzz harness can drive them from memory. That means `file.Close()` has to move below them. Each reader gets a `file.Seek(0)` first, because the stream position after earlier probing is not something I want to rely on. I keep the readers in a small fixed table of kind and function pointer, tried after JPEG and GIF and only while nothing has matched yet. Putting them after the classic readers means any file that loads today is still claimed by the same reader. Each call is capped at `kMaxPicturePixels`.

Metadata collection goes into one local `PhotoMetadata`. `ReadJPEG` gets an optional metadata pointer, defaulting to null so other callers are unaffected, and it saves APP1/APP2 markers only when asked. A JPEG attempt that fails partway could still leave an orientation or profile behind. So I clear the metadata unless the kind ended up as Jpeg, and I reset it again before each photo reader. Otherwise a refused file's EXIF could rotate a GIF or PNG. Once a reader has succeeded, `ApplyPhotoCorrections` runs on every loaded image, whatever its kind. When the caller passes a pointer, the metadata is moved out to it.

The open dialog should list the new extensions. The save side will probably only offer formats we can write, so I switch this call to `kOpenImageFilter`. I still need to check that filter's definition. `ImageKindName` gets "PNG", "HEIF" and "WebP". In the header, `ImageKind` gains the three kinds and `LoadFromFile` gains a trailing `PhotoMetadata*` defaulting to nullptr. A forward declaration of `PhotoMetadata` is enough there.

For saving, ".png" goes through `WritePNG`, shown after the GIF branch with its own failure message. A name that is nothing but the extension, or whose extension follows a '/', has no base name. That case should get "Invalid file name" as an exclamation and return 0 before anything is written. I want to check that this matches how the other extensions are handled.

Tests should cover several things. Small PNG, HEIF and WebP files should load and report their kind. A JPEG tagged with a non-default orientation should come back with swapped dimensions and the metadata pointer should carry that orientation. A file with an ICC profile should hand the profile back. A file refused by every reader should still show the unsupported message and return 0. `SaveToFile(".png")` and a path ending in "/.png" should fail without creating a file. A PNG round trip through save and load should preserve the pixels. The shared fuzz body should push arbitrary bytes through each reader and the correction step.